When a batch worker loses its database connection in the middle of a demand, the batch should reconnect, plan the demand again and report no failures. Today we only verify this on a backend where a trigger can end its own session. On MariaDB a trigger cannot kill its own connection, so nothing covers this path there, and a regression could slip through unnoticed. We want the same guarantee checked on MariaDB: the interrupted demand ends up planned, its costs are stored, and the summary shows zero failures.

The neighbouring test makes a worker lose its connection by having a trigger on LosGröße end the session. That doesn't carry over to MariaDB, because there a trigger cannot terminate its own connection. So on MariaDB I have to drop the existing Falle trigger and put in one that only stalls. I'll create a sequence, bruch, so the trigger fires exactly once: on the first insert for G1003 it runs do sleep(60). The test then finds that stalled session from outside by polling information_schema.processlist for state 'User sleep' in the test's own database, and issues kill connection on its id.

Polling is needed because the batch is a separate process started through startBatch with --jobs 2, so I can't tell when it reaches the trigger. I'll poll every 20 ms with a 30-second deadline, then assert that exactly one sleeping session exists. That assert gives a clear message if the trigger never fired instead of leaving the test hanging. The 60-second sleep is much longer than the deadline, so the session is still asleep when I kill it. Because the sequence only fires once, the retry of G1003 on a fresh connection goes straight through the trigger.

After the kill I'll waitpid on the batch and parse its log with demandsOf. The test should pin down three things. G1003's outcome is "planned". The summary contains " failed=0 ". LosGröße holds a G1003 row with Kosten > 1, which shows the retry actually stored costs. The log lives in the scratch folder under a pid-based name, so I'll remove it at the end with std::remove, which needs <cstdio>.